The demo player session test never checks what happens when a second session appears. Today it cannot show that a later session becomes the current one when a test asks for it. It also cannot show that the remaining session survives after the first player's process is killed. Both behaviours need a check so a regression in current-session switching shows up.

The test currently drives one DemoPlayer through the session manager. It checks a cancelled stop request, kills the player, waits up to 5s for GetSessions to report size 0, and then checks that the session status reads Closed. It never starts a second player, so the path where a test makes another session current goes unchecked. I want to start a DemoPlayer with AsSession{L"Second.App"}, call MakeSessionCurrent on it, and confirm that manager->GetCurrentSession returns a session whose SourceAppUserModelId is L"Second.App".

Because the second player lives to the end of the test, the wait after the kill should expect one remaining session, not zero. The Closed status check on the first session stays as it is. Several things outside this test shape how reliable it is. In session_mode, a session starting alone resets the steered delays, so earlier delays don't leak into this one. The thread-creation fallback in AsyncOperation avoids hangs if a thread cannot start, and the one in the hub keeps everything but events answering. I still need to look at how MakeSessionCurrent updates currentSlot in the shared state.